The "円の 1/4 で数える" (count on a quarter of the circle) and "公式を直径から作る" (build the formula from the diameter) toggles sit in the Page menu's choices section. There they are mixed in with display aids such as showing squares. They are not display aids. They change how the counting step and the formula step proceed, and the setting carries over between runs. Users look for them next to the steps they affect and do not find them there. Both toggles should appear in the steps menu, grouped with the step controls. Their keys, labels and behaviour should stay the same.

In build(), grid.quarter and formula.diameter are pushed with .menu = Menu::Page and .section = kChoices. They come right after the squares toggle and before the "ページと順番" entry that opens Menu::Steps. So a user has to reach them through the Page menu, among visual aids like squares. In fact they decide how the grid count and the formula derivation run. They belong with the step navigation entries in Menu::Steps, next to items like the one bound to Home that calls returnAllSectors in section 1.

I will move both rows so they are built after the Steps entries. They get .menu = Menu::Steps and .section = 2, which puts them in their own group after the navigation section. I will also add a short comment saying these settings persist between runs and sit beside their steps. Everything else stays as it is: ids, labels, mnemonics U and J, the hasGrid and hasFormula predicates, and the state and run lambdas. Neither row has .toolbar or .keys today, so no toolbar slot or shortcut moves. Changing only where they are declared keeps the command order consistent with the menu layout. Adding an .opens submenu would be another level for just two toggles.

A few things still need a look. Mnemonics U and J must not clash with anything already in the Steps menu. If section 2 of Menu::Steps is rendered with a separator or a heading, it should look right. Any tests or docs that list the Page menu contents need updating. A test should check that both ids resolve to Menu::Steps, section 2. It should check they are absent from the Page menu and still hidden when hasGrid or hasFormula is false. It should also check that toggling still flips quarterCount and diameterFormula.